The About window's copyright label is only checked for holding exactly one line break. A wrong year, changed wording, or the "©" and accented letters turning into garbage would all pass unnoticed. The test should pin the exact copyright text users see.

Right now the AboutWindow test counts the '\n' characters in lb_Copyright's text and expects one. That proves the text is split in two lines, but nothing about what it says. The copyright and name come from Maker, and the way they become QStrings is changing: Maker::Copyright and Maker::Name become calls that return text, where before a raw string was read with fromUtf8 or QLatin1String. That decoding step is where "©" or "é" could go wrong, and the current check would never notice.

So I compare the label to the full expected string, "© 2024-2026 Duradavud Azirora.\nTous droits réservés.", with the break in place. The app's LongVersion gets the same exact check, in its one-line form with a space. The word-wrap, centring and 10-point checks stay as they are. The non-ASCII literal in the test probably relies on the sources being compiled as UTF-8, which is worth confirming.